The shared table list window exposes all its child widgets as public members: the find label and box, the grid, the four buttons and the placement keeper. That lets any caller reach in and poke them, and the form-designer names (Edit1, DBGrid1, Placement1) say nothing about what each one is. Narrow this down. Derived windows keep the find box, grid and placement they need to configure. Everything else is visible only to the window itself. Outside code should go through the window's real interface.

Right now TableListWindow declares Label1, Edit1, DBGrid1, the four Btn* buttons and Placement1 as public pointers. The constructor and addFindBox create them. Derived windows such as TFrmUsers use three of them: they set the find box's max length, hide the grid's vertical header, point the placement at its QMK.INI entry, and turn grid updates off around the new-user dialog. Tests also reach in directly through w->Edit1, w->BtnNew, w->DBGrid1 and similar.

I'm splitting them by who needs them. The find box, the grid and the placement become protected members called mFindBox, mGrid and mPlacement, because subclasses really configure them. The caption label becomes a private mFindCaption. The buttons move to private and keep their names for now, since the slots are Btn*Click and the buttons are only wired up internally. I could add public accessors instead, but that would just rebuild the same wide surface.

The object names stay as they are: "DBGrid1", "Edit1", "Label1", "Placement1" and the button names. Tests can then find widgets with a small findChild helper, named<T>(w, "..."), rather than through members. Anything that looks widgets up by those names keeps working, including UI scripting. I'll replace every use in the base class and TFrmUsers. Other subclasses probably use the old names too and still need a look. The header comment should also refer to the placement's entry, not Placement1. The tests should keep passing unchanged in what they check. That covers button enablement, layout on resize, upper-casing and nearest-match search in the find box, and new-user flows. Only the lookup changes, so each named lookup must resolve, or the tests would fail on a missing widget.